The worker classes, the launcher, the wait helper and the main-dialog test helpers all sit in the global namespace. Their member names mix styles: plain m_worker and m_stop, no type prefixes. The rest of the Corvane code is probably already namespaced and uses Hungarian-style member prefixes. These classes should move into the Corvane namespace and take the same member naming. That keeps the code consistent, easy to search, and free of global name clashes. Behaviour must not change.

Today CWorkerLauncher owns a std::unique_ptr<CDeviceWorker> called m_worker. Launch fills it after releasing any ended worker. StopAndWait asks the worker to stop, joins it and resets the pointer. ReleaseEnded joins and resets only once HasEnded is true, and IsRunning reports a worker that exists and has not ended. None of that logic needs to change. The real work is to wrap the file in namespace Corvane and rename the member to m_pWorker, which matches the header where the member is declared.

I'll do this as a mechanical rename across the related files. CDeviceWorker's members become m_Params, m_pJob, m_Wait, m_Thread and m_bEnded. CWorkerWait's become m_bStop and kSliceMs. The test bases get m_pApp, m_Folder, m_Sim and similar. I'm putting whole files inside the namespace rather than adding using-declarations at the call sites. That way the forward declarations of CWorkerBusyFlag and CWorkerJob resolve to the Corvane versions, and the definitions match their declarations. The forward declarations have to sit inside the same namespace as the real classes, or they name a different type and linking fails.

Other code still needs a look: any source that names these classes from outside the namespace needs a qualifier or a using-directive. The .cpp files for CDeviceWorker and CWorkerWait, which are probably not among these, must be renamed to match their headers, including the use of kSliceMs in Sleep. The existing worker and dialog tests are the check here. They should build and pass unchanged in behaviour. No new test is needed, because nothing functional changes.